Some source files don't match the project's formatting style. Include lists are out of alphabetical order: "dialogs/TfrmMensaje.h" sits after the kits/exchange headers. Some Mensaje calls run well past the line-length limit. These files should be made to match the formatter's output, so that later diffs carry only real changes.

In this file, `Intercambios` shows the "solo juego" notice through `mensaje.Mensaje`, and the whole braced argument sits on one very long line. Elsewhere in the codebase, calls to `TfrmMensaje::Mensaje` are probably formatter-wrapped, either with one element per line or packed up to the column limit. The include block also lists "dialogs/TfrmMensaje.h" after the kits/exchange headers instead of in sorted order. The same drift appears in the folders screens, `TfrmPassVendedor`, `TfrmOrdenes`, `TfrmOV`, `TfrmAcceso` and `Vinculacion`, so I'm handling it as one sweep across the project.

I'll move the dialogs include ahead of kits/exchange and re-wrap the message call so each initializer element sits on its own line. I'm keeping the message text, the "Aceptar" button, the empty second button and the `Question` icon exactly as they are. The `return` and the later `ValidarIntercambio` call are untouched. Nothing here changes behaviour, so no new test is needed. A plain build confirms it, and rerunning the formatter on the file afterward should leave it unchanged.